The undo commands for button edits (cut, delete, move, nudge, arrange, update) take and hold the canvas view and change buttons through it. They should work on the picker's document model instead. That way editing state and its undo history do not depend on a widget, and they can run and be tested without a view.

Today cut_buttons_cmd holds a picker_view pointer. On redo it removes the saved buttons and then does the post-edit chores itself: it conforms the view to the selection, calls update, emits changed and refreshes the toolbox. Undo restores the buttons and reselects them the same way. The other commands repeat the same sequence of view calls, so each command carries widget knowledge it should not need. I'll change the header to forward-declare picker_document and store a picker_document* document_. The constructor will take the document, and the implementation will call save_selected_buttons, remove_buttons and restore_buttons with it. The three-call tail becomes a single document_->edit_done().

I could keep the view and only factor out a helper. But that still ties the command to a widget. Moving to the document matches what the sibling commands are getting, such as nudge, move, arrange and update. Callers that construct these commands, probably the window, have to pass the document now. The saved_buttons helpers need document overloads.

A test should cut a multi-button selection with the document alone. It should check that the text is "Cut Buttons" and that the buttons are gone. After undo, the buttons should be back at their original indices and selected.